Decoding the large record lists (clientes, conexões and the like) from JSON is still slower than it should be. These lists are big and are decoded often, so the time spent per record matters. It should be faster, and each list must still decode to the same records, with the same errors, as the tree-based path.

Today the typed read for ClienteModel checks several string members by looping over a braced list of const char* keys and calling r.check for each. DomRead is moving to keys given as literals, where a consteval constructor works out each name's length and key bit when compiling. A key read from a loop variable is not a constant expression, so that loop will no longer build. I spell out one check call per member instead. The behaviour stays the same: the same keys, each checked as Kind::String. I should also look for other call sites that pass keys through variables.

In decodeRecordList, records.reserve sets aside the capacity, but the pages stay untouched. So the first write to each page faults in the middle of the parse loop. I plan to prefault the reserved span, capacity times sizeof(T), through the helper in platform/allocator.h before the loop starts, so the faults happen together. Empty input probably still returns early before this point. A test should confirm that lists of thousands of records, with many texts, decode the same as the nlohmann path.